Every generation today sweeps the whole field in both passes, even when the colony sits in a few columns. Each step should only visit the columns near live cells. The resulting generation and the edge answer must stay exactly as they are now.

Right now MarkGeneration walks every column from 1 to FieldColInnerLast, and ResolveGeneration rewrites every cell from 0 to FieldLast. Most of that work lands on columns that are empty and have no live neighbour, and those columns cannot change in a step. I want overloads of both passes that take a span of columns. I also want a way to find the live columns cheaply. Reading the field eight cells at a time from each end works here: the cells are only 0 or 1 between steps, so a word that reads zero is empty. Widening that span by one column on each side, clamped to 1..FieldColInnerLast, gives the columns a step can touch. The old whole-field entry points keep their signatures and just call the new ones with the full range.

There are edge cases. An empty field needs an empty span, and the resolve pass must skip it. The bounds need clamping so that a colony touching column 0 or the last column still stays inside what the first pass visits. The timer handler should switch to the spanned passes. It can probably reuse the columns DrawField already finds. The randomized test should build fields confined to a narrow band and check that the spanned step matches the reference: the marks, the reached-edge flag, and the resolved field, across several generations.